The shell stack widget, the file tab widget and the editor all reach into the main window class directly to change its title and its running-kernel icon. Each one includes the window header and repeats the null check. The aim is for these widgets to stop depending on the main window type. Title and icon updates should behave as they do now, and should quietly do nothing when no window exists yet.

Right now ShellStackWidget::_onShellStateChange fetches app().main, checks it for null, works out whether the current shell's state is "Busy", and calls setWindowIcon with either app().iconRunning or app().icon. The editor and the tab widget repeat the same include-and-null-check pattern for setMainTitle. That drags core/window/mainwindow.h into widgets that only need two small effects. Adding a narrower interface to the main window would not remove the coupling. So I'm putting the behaviour on App itself, which the widgets already depend on, as setMainTitle and setRunningIcon. App does the null check, and app.cpp includes the window header in place of these widgets.

In the shell widget the early return for non-current shells stays. A null shell still counts as not busy. With the include gone, I need to confirm nothing else in the file still uses MainWindow. Other widgets probably use MainWindow too and could move to these App methods. A test should pin two things: the icon flips to iconRunning when the current shell goes Busy and back to icon otherwise, and calling these methods with no main window is harmless.